When soil test records are written, a value from the main soil test table that is too wide for its fixed-point field, or negative, is changed to fit without any word to the user. The exchange file then carries a different number than the source table, and nobody knows. Each such value should produce a warning in the findings, pointing to the table file and the row's line. The warning should say which column it was, what the value was and what gets written. Other record writers in the converter are gaining the same kind of report, and this one should match them.

Today SoilTestFields formats each numeric column with QXCOMSUB::FormatFixedPoint and returns the strings. WriteSoilTestRecords receives a FindingSink but ignores it; the parameter is unnamed. So when FormatFixedPoint has to squeeze a value into intDigits, or cannot show a sign, the result just goes into the record. The shared block machinery now offers FixedPointOf(row, column, intDigits, decDigits). It returns the same text as FormatFixedPoint. It also records a cut on the row when the value is negative or its whole part has more digits than intDigits. WriteTableBlock passes those cuts to block.findings as "value-cut" warnings, using the table's drivePath and the row's line. I only need to call FixedPointOf for the X100 columns and hand &findings to the TableBlock.

I switch only the fields read from the main row `a`: columns 2, 3, 24, 26, 25, 27, 21, 29 and 31, each with the digit counts it already has. The fields from the supplement row `b`, from the X100A table, stay on plain FormatFixedPoint. The row line and path that WriteTableBlock reports belong to X100. A cut found in the supplement would probably be reported against the wrong file and line, so that needs its own handling later. The angle, the two-character fields, SampleValue and TestKindCode are not fixed-point conversions, and I leave them as they are.

A test should pin down three things. First, a value such as 1234 in a 3-digit column gives one value-cut warning with X100's path and that row's line, and the record bytes stay exactly as before. Second, a negative value warns. Third, blank fields and values that fit produce nothing.